When a server sends a reply body without announcing its length, the client starts with a small buffer and lets it grow as bytes arrive. For a large body, the moving and re-faulting this causes costs more than reading the body. Such a body should be read into room that never moves. Memory should still be committed only as bytes actually arrive, never reserved up front for the whole cap. Large bodies, with or without a length, should also be cheaper to fault in, and prefaulting should not run as far ahead of the data as it does now.

Today `readBody` sizes its buffer from the announced length when one is given, adding `kCloseRoom` so it can see the close without growing, and capping the size at `kHttpMaxBody + 1`. Without a length, `announced` is 0, so the same expression gives roughly `max(kCloseRoom, kDefaultChunk, prefix.size())`, and the buffer has to grow from there as the body comes in. That growth probably reallocates and copies everything held each time, and the fresh pages of every new block get faulted again. For a body of many megabytes, that overhead is larger than the reading itself. The announced case never moves: pages are populated ahead of the bytes through `prefaultPages`, which is why that path commits no memory early.

I want the unannounced case to behave the same way. I will allocate the full `limit` up front as address space only and let the existing populate-ahead loop bring pages in as bytes arrive. A large `malloc` that is never touched should cost mappings, not resident memory, and the buffer then never moves. Reserving a guessed size and growing past it would keep the copies, so it isn't a real alternative. One edge case matters here: where address space is counted as memory, as under strict overcommit, a cap-sized `malloc` can fail even though the body is small. In that case I fall back to the old small room, `max(kDefaultChunk, prefix.size())`, and let it grow as before. Only after that does a null buffer become `ENOMEM`. The drop path, which reads without keeping the body, keeps `kDropChunk` unchanged.

With a large buffer in place, faulting 4 KiB at a time becomes the next cost. For body buffers of `kHugeFrom` (8 MiB) and up, I will ask for transparent huge pages with `MADV_HUGEPAGE`. The advice covers only the range rounded inward to 2 MiB boundaries, and nothing is called when that range is empty. Where the macro is missing, the call does nothing. The advice applies to announced lengths too, since the buffer is the same kind. Huge pages mean memory can run up to one huge page past the populated stretch, which is acceptable.

That raises the populate-ahead distance. Right now it prefaults `max(held, kReadStep)` past the bytes held, so commitment can reach twice what arrived. Now that the room for an unannounced body is the whole cap, that doubling becomes real waste near the end of a large body. I will change it to a quarter of `held`, with `kReadStep` as the minimum. The limits stay as they are: it never goes beyond `capacity`, and never beyond an announced end.

The test should pin down that commitment follows the bytes in both cases. The existing check for an announced length stays. I will add an unannounced reply of 100000 bytes closed by the server, expect `length` to be 100000, and expect the peak to rise by less than 16 MiB. That skip under sanitizers still applies. The test name should change to say it covers replies with and without a length.